Typed frequencies are read, and stored frequencies are shown, using a decimal separator that comes from a process-wide UI locale. Nothing at the call site says which separator applies. A file import or export, or a test, that needs "." has to change the global setting and then restore it. Otherwise its result depends on whoever set it last. Each caller of the frequency text routines should choose the locale itself, so that UI fields use the user's separator and data files stay fixed, with no shared state involved.

Today NormalizeFrequency reads the text with ReadNumber(text) and formats with FormatFixed(value, 5). DecodeFrequency formats the same way, and EncodeFrequency parses with ReadNumber. None of them takes a locale, so the separator probably comes from the global that qv::SetUiLocale sets. The tests show the cost. The comma-locale case switches to German through SetUiLocale, and a cleanup() slot has to reset it to QLocale::c(). That ties every test to mutable state, and it has the same effect on any CSV code that must write "." whatever the UI shows.

I will add a const QLocale& parameter to NormalizeFrequency, to its RadioData convenience overload, to DecodeFrequency and to EncodeFrequency, and pass it on to ReadNumber and FormatFixed. Those helpers probably need locale-taking forms if they lack them; I still need to check. NormalizeFrequencyUnits takes a double already, so it needs no locale. I am not adding a default argument. A default would quietly bring back an implicit choice, and I want each caller to state one. The empty-text path in EncodeFrequency still stores FF bytes. DecodeFrequency still returns "" for FF or a non-decimal nibble, independent of locale. The header comment on DecodeFrequency should say that the locale's separator is used.

Every caller has to pass a locale: the UI code, the CSV helpers (a dot locale there), and the tone codecs, which are getting the same treatment. The tests should drop the cleanup slot and pass QLocale::c() directly. They need to pin down two things. German input with a comma normalizes correctly and comes back with a comma, with no global change. Decoding under the C locale yields "." output such as "0.00000".